The FrameIt benchmark can only time the frame build as the stages run one after another. That build can now also be done in a single pass over the rows, but there is no way to measure it against the staged build within one benchmark run. Both builds should be measured side by side, at one thread and at the default thread count. There should also be a timing figure that holds up better on a busy machine than the wall clock does, so the two builds can be compared fairly. The header comment should explain what the per-stage timings mean for each build.

Today BM_FrameIt24MP takes one argument, the thread count, and runs it at 1 and 0. For each iteration it resets the base pixels with SetBasePixels(CleanPhoto) while timing is paused. It then calls FrameIt and records steady_clock marks from env.Progress into the stage buckets. At the end it reports ms_memcpy, memcpy_ratio (average FrameIt wall time over the best of five memcpys of the framed bytes), and the ms_stage_* counters. TFrameEnv now has a Fused flag that defaults to true. Left alone, the benchmark would quietly measure only the one-pass build, and the staged build it is checked against would have no figure at all.

I am adding a second argument. I will use ArgsProduct over {1,0} for threads and {0,1} for fused, with ArgNames threads and fused, so a single filter run gives all four combinations. Inside the body I read state.range(1) into a bool and set env.Fused from it. A separate benchmark function per mode would repeat the whole setup, and an argument keeps the two modes directly comparable in the output.

Wall time is noisy when the machine is busy, so I also want a processor-time figure. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I sample it around FrameIt and DoNotOptimize and sum the results into cpuTotal. I take the same reading around each memcpy and keep the best as bestCpu. cpu_ratio is then cpuTotal / n / bestCpu, the same shape as memcpy_ratio. This counts only the calling thread, so it means something only at threads:1, where every band runs inline. With worker threads the work done on other threads would not be counted and the ratio would come out too low. I will say so in the header comment rather than try to sum processor time across workers.

One edge case is the memcpy itself. It is very short, so its thread processor time may come out coarse or close to zero at the clock's resolution, and that would make cpu_ratio jump around or blow up. Taking the best of five makes this less likely but does not rule it out. The number is there for comparison and is not a hard measurement. UseRealTime stays as it is, so the main reported time is still wall time.

The stage counters also mean something different for each build. In the one-pass build the shading, photo and profile are done in the "photo" stage, and "fill" only prepares the moulding. The progress marks still land in the same buckets, and the stage vector is still 7 long. I will document this in the header so nobody reads a near-zero glare stage under fused:1 as a speed-up.

Correctness between the two builds is checked elsewhere, by the FusedFrame test comparing pixels, document state, messages and progress reports. The benchmark only needs to show that both modes run, that the texture and SHADOWG skip path still works in each, and that the new counter appears. I need to confirm that the ArgNames labels come out as threads:N/fused:M, since the header comment relies on that form.